The self-update test fixture defines small OpenSSL cleanup helpers under generic names. When test sources are built together with other code that probably defines helpers of the same name, the build can fail with redefinition errors. I want this fixture's helpers to have names that cannot clash with other files, and the fixture's key export and signing to behave exactly as they do now.

Right now the fixture puts two custom deleters, BioFree and MdCtxFree, in an anonymous namespace. BioFree calls BIO_free and is used for the memory BIO that receives the public key in PEM form in the SelfUpdateFixture constructor. MdCtxFree calls EVP_MD_CTX_free and is used for the digest context in Sign. An anonymous namespace keeps names apart between separate translation units, but not when several sources end up in one unit, as in a unity-style build. Generic names like these are probably also used by other OpenSSL-facing code in the project, so that is where a collision would come from.

I could wrap the deleters in a nested named namespace or move them into a shared header. A shared header ties test helpers to other code for very little gain, and a nested namespace means more qualifiers at each use. Giving them a Signature prefix is the smallest fix. It keeps them file-local and matches their purpose. The two declarations and the two unique_ptr uses in the constructor and in Sign have to be renamed together.

The cleanup calls themselves stay the same, so nothing should change at runtime. What a test has to pin down is that everything builds together and that the existing checks on PublicKeyPem and Sign still pass. Sign should still return an empty QByteArray when the context or the key is missing.